In the flash-interval settings screen, the interval readout beside the bar gives a bare number, so the user cannot tell what unit it is in. It should show its unit, like the other settings screens do. The Update (登録) button should also behave the same way as the register buttons on the other settings dialogs.

Today KSET35 builds VS1 as a ScrollValue from 5 to 100 with HundredthsText formatting, and its label LBT shows only the formatted value with no unit. KSET04's bars are getting a unit suffix (seconds or percent), so this screen would be the odd one out. The formatter is HundredthsText, so the value is probably in hundredths of a second. A shared ShowHundredthsUnit helper that sets the right suffix on the ScrollValue keeps that knowledge in one place, instead of writing the suffix string out here. It has to be called before the label is placed, so the first text already carries the unit. That includes the text shown after the factory-reset setValue and after load.

Every dialog's CmdUpdate is moving from onClick to onRegister, so I switch this one too. Whatever onRegister adds over a plain click probably needs a look in the shared base. A test should pin down that LBT shows the unit after construction, after a bar change, and after the factory reset. It should also check that pressing 登録 still calls registerSettings.